Checking a program whose include files form a long chain, each one including the next, can overflow the stack and crash the checker: every nested include goes one call deeper. A project with thousands of chained include files should be checked without crashing, and the check should not grow disproportionately slower as the chain lengthens. What is reported must stay the same. Statements stay in compile order, the rest of a line after an include waits until that file has been read, and blocks left open, self-inclusion and unreadable files are reported as they are now.

Today `ReadFile` walks one file's lines and hands each trimmed statement to `ReadStatement`. When a statement is an include, `ReadStatement` calls `Include`, and `Include` calls `ReadFile` on the included file. So the native stack grows by several frames for every file in the chain, with a `Blocks` and a `Text` buffer in each. A chain of thousands of files can run out of stack. There is a second cost as well: `open_files_` is a vector, and `Include` scans the whole of it to catch a file that includes itself. At the bottom of a long chain, that makes the walk quadratic.

I want the walk to keep its own stack of files being read and stay in one loop. Each entry records the file's path and lines, the index of the next line, the number of the current line, a copy of that line's text, and the file's `Blocks`. `Include` then only opens the file by pushing an entry, and the loop always reads from the innermost entry. When that entry runs out of lines it is closed. Closing reports every `OpenBlock` and `CompilerBlock` still open in that file, exactly as the end of `ReadFile` does now. I could instead just raise the thread's stack size, but that only moves the limit. I could also read include files after the whole including file, but that would break compile order.

The awkward case is a line holding several statements with an include among them. `pb::ForEachStatement` calls back for each statement, and I cannot suspend it midway. So while it runs I read statements directly until the frame count changes, which means an include opened a file. From then on I store the remaining spans in the frame. The loop drains those stored spans before it reads the next line, and it does so only once the included file has been closed and the frame is the innermost again. Any stored span may itself open another include, so the loop just continues from the back of the stack after each one. The spans point into the frame's own text buffer. Because of that, frames must not move when another is pushed. I hold a reference to the frame while the callback may push a new one, so I keep the frames in a `std::deque`, which does not move existing elements on `emplace_back`.

`outer_scopes_` currently goes up around the recursive call in `ReadStatement` and comes back down after it. Now the included file is read after `ReadStatement` returns. So `Include` passes `ScopesOf(blocks)` on, the frame remembers it, and `outer_scopes_` is raised when the file opens and lowered when it closes. An include that returns early opens nothing and adds nothing. That covers an empty name, the `kMaxIncludeFiles` cap, an already-seen `xinclude`, self-inclusion and an unreadable file.

`open_files_` becomes an `unordered_set`, so the self-inclusion check is a lookup. A path can be open only once, because that check refuses a second open, so erasing by path on close is sound. That holds for the empty path used by `RunOn` too. Both `Run` and `RunOn` start through the same walk. Separately, the benchmark gains a larger size, and `--quick` now leaves out the two largest.

Tests should pin down several things. A chain of several thousand files must complete without crashing. Problems must come out in the same order as before. Statements after an include on the same line must be handed on after the included file's statements. A block left open inside an included file must be reported against that file and line. Scope counts seen by nested includes must match the enclosing blocks. A file including itself must still be reported once.